Progressive JPEGs can carry an arbitrary number of scans, and the image decoder currently works through every one of them. A crafted or broken file with a huge scan count can keep decoding busy far longer than any real picture needs. Such files should be refused with the ordinary corrupt-image error. Normal progressive JPEGs, including ones with a scan for each of the 64 coefficients, must keep decoding correctly. A test should prove both sides: the ordinary image decodes with the right pixels, and one with many more scans is rejected as corrupt.

Baseline JPEGs have one scan. Progressive JPEGs split the coefficients over several scans, and the decoder has to revisit the whole coefficient buffer on each one. Nothing in the format caps how many scans a file may declare. As far as I can tell, the decoding path behind Image::decode hands the data to libjpeg and runs it to completion. So the work grows with whatever scan count the file chooses. That is the need: put a ceiling on scans, and report anything over it as ImageError::corrupt rather than inventing a new error kind.

The ceiling has to leave legitimate images alone. Ordinary encoders write about ten scans. A spectrally split progressive file can have one DC scan plus one scan per AC coefficient, which makes 64, and that is still a sensible image. With successive approximation, every band gets a first pass and a refinement, which gives 128. The limit probably belongs between those two counts, and the tests should use exactly those two shapes, so that wherever the decoder draws the line, both sides are checked. I expect the decoder side to count scans as libjpeg consumes them, probably through a progress or marker hook that aborts through the existing error path. I still need to look at how that file currently turns libjpeg errors into ImageError, so that the abort comes out as corrupt and not as a crash or as some other code.

I would rather not commit binary fixtures for this. I'll write a test helper that encodes the images with libjpeg itself. It builds a 16x16 greyscale picture with a horizontal ramp, x times 16 per column, so the rightmost column sits at 240. It sets a custom scan_info array. In the unrefined case every scan uses Ah 0 and Al 0, a single DC scan followed by scans for coefficients 1 through 63. In the refined case the first passes use Al 1, followed by 64 refinement scans with Ah 1 and Al 0. Each entry is one component, index 0. The test file then needs jpeglib.h. It also needs cstdio before it, because jpeglib.h relies on FILE without including the header, and cstdlib, since jpeg_mem_dest mallocs the output buffer, which the helper copies into Data and releases with std::free.

As for edge cases, jpeg_set_defaults has to run before scan_info is assigned, or it would overwrite the custom script. The scans vector must outlive jpeg_finish_compress, because libjpeg keeps only a pointer to it. The scan script also has to stay valid for libjpeg's own checks: DC scans have Ss and Se both 0, and refinement needs Ah to equal the earlier Al.

The test should pin down two things. The 64-scan image decodes, and pixelAt(15, 8) has a red component near 240/255, within a loose tolerance for JPEG loss. That shows the limit does not cut off real progressive files partway through. The 128-scan image must decode to ImageError::corrupt exactly, checked with the existing errorCode helper.